The shared UI layer (theme colours, icons, modal dialogs, panels, title bar, brand widgets and the settings/SDK providers) still sits under an `app` directory and namespace. Nothing about it is application-specific: it is the reusable widget toolkit the feature pages build on. The name misleads readers and mixes the presentation toolkit with app wiring. It should live under a `ui` directory and namespace, with the providers grouped apart from the widgets. Every feature that consumes it, including the start page helpers, must build and behave exactly as before.

The start widgets file is a thin helper layer over the shared toolkit. It includes the modal layer, the editor icons, the theme and the panels from the `app/...` tree. It refers to everything by `app::` qualification: `TeskColors`, `glyphIcon`, `materialOrBlank`, `ModalLayer`, `TextLine` and `uiFont`. It also keeps a table of pointer-to-member colour roles, `QColor app::TeskColors::*`, indexed by a property stored on each button. `paintLookIcon` looks the role up in that table to repaint icons whenever the theme changes. `setLookIcon`, `fillAlert` and `keepOpenOnOutsideClick` all carry `app::` types in their signatures too.

The problem is naming. The toolkit is being moved to a `ui` directory and namespace, so every consumer has to follow or it stops compiling. The sibling files confirm the pattern: the welcome page, the versions page and the settings dialog all switch their includes to `ui/...` and their `using` declarations to `ui::`. The settings controller and SDK provider go to `ui/providers` instead of `app/settings`. This file doesn't use those providers, so for it the change is just a rename from `app/` to `ui/` for dialogs, look and widgets.

I could add a temporary namespace alias (`namespace app = ui;`) in a shared header, or leave forwarding headers at the old paths. That would make this file compile untouched, but it would keep the misleading name alive and let new code keep using it. The point is to get rid of `app` as the toolkit's name, so I'll rewrite every qualification directly and not leave a shim. A `using ui::TeskColors;` the way the other files do it would shorten things. But the existing style here is full qualification, and I'd rather keep the diff a pure rename than restyle the file.

One detail needs care: the header `features/start/start_widgets.h` declares `setLookIcon` with a `QColor app::TeskColors::*` parameter, and `fillAlert` and `keepOpenOnOutsideClick` with `app::ModalLayer *`. Those declarations must change in step with this file. If they don't, the definitions here become new overloads in `ui` terms, the header's `app` declarations never get defined, and the result is link errors, or compile errors once `app` no longer exists. Callers that pass `&app::TeskColors::text` and similar role pointers elsewhere also need updating. After the rewrite, the `fillAlert` heading constructor line becomes shorter, and clang-format will rewrap it. That change is cosmetic. The arguments stay the same: title, font at 22 DemiBold with -0.22 spacing, text colour role, and 3.

Behaviour should not change at all. The role table keeps the same eight entries in the same order. That matters because buttons store the role as an integer index into the table, so reordering would silently recolour icons. The `kIconRole` and `kIconSize` property names stay the same. `OutsideClickFilter` only changes the type it stores. I also need to remember the build system: the source list for the moved toolkit files and any include directories probably need updating. Those belong to the wider move, though, and will need a look.

For tests, a clean build plus link is the main check, because a mismatched signature between header and source is the realistic failure. Beyond that, a small widget test should create a `lookButton` with an icon, change the theme palette, call `refreshIcons`, and check that the icon is regenerated with the colour from the stored role. It should also confirm that a filled button uses the background role. Finally, it should check that `keepOpenOnOutsideClick` still leaves a modal layer open after a click outside its content.